Writing a report from a request (outside the window) overwrites the program-wide reach measures, Linf and months. It does this even when the request is refused. Two reports written at once, for example from separate threads, can then pick up each other's surface, volume, length or growth inputs, and a later export from the window sees values it never entered. Each report should use only its own request's values and leave shared state alone.

Right now `escribe_informe_de` copies `p->medidas` into `Suptramo`, `Voltramo` and `mltramo`, and `p->linf` and `p->meses` into `Lmax1` and `mes0`. It does this as its first statement, before the `mismo_fichero` check, so even a rejected request changes them. `escribe_informe` then reads those globals to compute density and the growth fit. That makes the report depend on hidden mutable state, and concurrent reports race on it. The fix is for `pasos_informe` to carry the measures, Linf and months. The writer reads them from `p`, and every caller fills them in. A lock around the globals would keep the coupling and serialise every report, so I'm not doing that.

I need to watch the order. The request keeps surface, volume, length, which is why `Suptramo` took `medidas[0]`. The steps struct wants volume, surface, length, matching `calcula_densidad`'s arguments, so the first two swap. Linf of 0 still means no fit, as in the window's mode 1. The window exporter has to fill these fields from its globals. Its measures step probably has to write into `medidas` too. The Linf publication that used to happen inside the writer moves out to that caller. A threaded test should write reports with different measures at the same time and check that each one matches its own inputs. The golden test should pass its values through the steps struct.